When the simulated unit receives a boot-entry frame, it switches to the boot loader at once. A real unit restarts first, and anything the host sends during that restart is lost. Because the simulator hides this, host code that talks to the boot loader too early passes against it and fails on hardware. I want the simulator to come up in the boot loader only after a configurable delay, set with `--boot-entry-delay` in milliseconds and defaulting to 300, and to drop whatever arrives in the meantime. Tests also need a way to make the unit send arbitrary bytes to the host on demand.

Today `handleFrame` calls `bootLoader_.enter()` as soon as it recognises a boot-entry frame addressed to this unit. The next byte in `receive()` then goes straight to `toBootLoader`. `inBootLoader()` simply returns `bootLoader_.active()`. Nothing models the restart gap, so the host can send its first boot-loader request in the same instant and get an answer. That timing is the thing I need to stop hiding.

I will record when the boot loader comes up, as an optional `bootEntryAt_` equal to `clock_.now()` plus `options_.bootEntryDelay`. A small `awake()` check decides whether the unit is listening: it returns true when no entry is pending, false before the deadline, and at or after the deadline it clears the pending time, enters the boot loader, and returns true. `handleFrame` sets the deadline and then calls `awake()` once, so a zero delay still enters immediately, as it does today.

In `receive()` the check goes after the byte is recorded and counted. Lost bytes still show up in `receivedBytes()` and `bytesTotal_`, which lets a test wait on them. They reach neither the boot loader nor the frame path.

I considered arming the existing timerfd for the deadline instead, but the transition only matters when a byte arrives or someone asks. So I make it lazy. The catch is that `inBootLoader()` is const and cannot call `awake()`. It has to report true when either the loader is active or the deadline has passed. The real switch then happens on the next received byte, and the two views agree.

Because the deadline uses `clock_`, a manual clock controls it. That affects the installer test kit: with the default 300 ms its boot flows would stall or run in real time. I will switch the kit to a manual clock and advance that clock alongside its tick pump. The command-line parser needs the new `--boot-entry-delay` option, the usage text needs to mention it, and its tests should cover a parsed value, the 300 ms default, and rejection of "-1".

For injection, a caller on another thread appends bytes to `injected_` under `mutex_` and signals a new eventfd. `serve()` polls that eventfd as a fourth descriptor, and `sendInjected()` drains it and swaps the buffer out under the lock. It then enqueues the bytes on `writer_` with no line faults, at the pty's current speed, stamped with `steady_clock` now. Going through the serving thread keeps all writes to the pty in one place instead of writing from the caller's thread.

There are edge cases. A second boot-entry frame during the delay cannot be seen, because every byte is dropped, and that is consistent with a unit that is restarting. `awake()` touches `bootLoader_` and `bootEntryAt_`, so it has to run where `mutex_` is held. `handleFrame` is probably called under it, but I should confirm that `receive()` holds the lock around the loop.

The boot-entry test should use a manual clock. It sends the frame, switches the line to 9600 baud, and writes an 'a' during the gap. It then checks that the unit is not in the boot loader at 299 ms but is at 300 ms, and that no boot request was counted. After that, the normal boot-loader exchange should still work.